The toolbar and address bar in the registry window sit in fixed rows of a plain layout. Users cannot drag them to reorder them or to put both on one line. Moving a bar should be possible, and the arrangement should be remembered in BansPositions and restored on the next open, as the original editor does.

Right now ToolBar1 and AddressBar are just widgets in the form's QVBoxLayout. AddressBar isn't even a QToolBar. restoreViewState reorders them by removing and reinserting them in that box, following the ControlCount and ControlN keys. It ignores the BreakN keys and never writes anything back. Since nothing can be dragged, there is nothing to save. Qt's movable toolbars only work inside a QMainWindow. So I'll embed one as a plain widget, hosting the bands in its top area and Splitter2 as its central widget. I'll also wrap the address controls in a QToolBar. Restoring will honour the per-band Break flags, and any band that isn't listed gets appended. Restoring has to run before visibility is applied, because removing a toolbar hides it. Saving happens on mouse release through an event filter. It is deferred with a timer so geometry has settled, sorts the bands by y and then x, and rewrites the section from scratch.

The existing view-state test checks layout indices. That no longer means anything, so it should compare the y positions of the visible bars instead. That means showing AddressBar first and processing events. A new test should seed a layout where both bands share one line, then check that they share a y and are ordered by x. It should then simulate a press and release on a band and confirm the written keys, including that a stale key is gone.